Browsing another user's shared files does not work. When the server relays a browse request to this client, reports that a direct browse was accepted or failed, or streams share listing lines and an end marker, the client drops them as unknown types. It should react to these messages so users can browse each other's shares and be browsed.

Today ServerDispatcher switches on the message type. Types it has no case for fall into the default branch, which does nothing. The browse-related types, DirectBrowse, DirectBrowseAccepted, DirectBrowseFailed, BrowseFile and BrowseEnd, all land there. That is why nothing happens even when the server sends them. The fix is to give each one its own case, written in the same style as the other cases. Each case uses Route<T> to decode the payload into the message struct from protocol/browse_messages.h, then hands it to a handler in the browse module along with the client's browse state, c.browse. Keeping the protocol logic in browse:: rather than inline here fits how the dispatcher already delegates to other modules. I probably need to make sure the Session has a browse member and that the browse header declares these handlers.

BrowseThroughServer is something this client sends rather than receives, so it needs no dispatch case. It does need its UserMessage template instantiated, and the fuzzer should cover decoding all six browse messages plus the share-line parsing helpers. Tests should check that each incoming type reaches the right handler, and that a payload that fails to decode is dropped by Route instead of changing the browse state.